When a rerun begins, the step engine snapshots the whole `exists` table, even though no point past `last_point` can exist. On large tables this copies far more than needed and reallocates the snapshot every time. The snapshot should hold only the points that matter and reuse its storage across reruns.

Right now the outermost RerunScope, the one where rerun_depth_ goes from 0, copy-assigns tables.exists wholesale into existed_before_rerun_. Entries beyond tables.last_point are dead weight, because only points up to the last one can exist. I'll assign just the prefix [0, last_point + 1) using the iterator form of assign. It keeps the vector's existing capacity, so the buffer is reused from one rerun to the next. I'll clamp the count to exists.size() and treat a negative last_point, such as -1 when there are no points, as giving zero points, so an empty or short table never reads out of range.

Because the snapshot may now be shorter than exists, anything that reads existed_before_rerun_ still needs a look. That probably includes the destructor's restore path when keeps_vanished_places is false, which must treat indices at or beyond the snapshot's size as not existing and not index past its end. A test should run a rerun with last_point well below exists.size() and check that the vanished-place handling gives the same result as before. It should also cover last_point below zero and nested reruns, where only the outermost scope takes the snapshot.